The SMTP session and its socket base still use a mix of capitalised member and method names (Connect, SendMail, LastReply, Authtype, UserID and so on), unlike the rest of our Qt code. Callers have to remember two conventions, and the owner's EHLO name is called a user ID, which it is not. I want the public surface in camelCase, with connectToServer, disconnectFromServer, sendMail and the AuthType values None, Login, Plain and CramMd5, and heloName for the EHLO name. SendMail is also too long to follow. Mails must go out byte for byte as before.

Today SmtpSession inherits from SockSession, which inherits QObject, and both expose Pascal-case fields such as Host, Port, Tls, ReplyNumber, LastReply, Connected and Canceled. They also expose methods such as Transaction, ReadLn, Connect and Disconnect, and callbacks such as OnConnect and OnSuccess. SendMail does everything in one block. It builds the message, checks the connection, loops once through OnHeaderIncomplete, checks the addresses and sends the envelope, pipelined or not. Then it writes the header and the body corked, sends the end of data, runs a pending authentication, judges the end reply and clears the recipient lists when ClearParams is set. A local `sent` flag decides whether OnSuccess fires.

I am renaming to camelCase throughout. Connect and Disconnect become connectToServer and disconnectFromServer rather than plain connect and disconnect, probably because plain names would sit awkwardly beside QObject's connect and disconnect on a QObject subclass. UserID becomes heloName, since all it does is go after EHLO and HELO. The AuthType enumerators become None, Login, Plain and CramMd5. The renames run into the base class, MimeComposer (TrimmedEntry), the composer object and its bodyStream, finalHeader.lines, base64Line and cp1252 callers. The run code that drives sending, the log writer and the tests all need the same update. Wherever those live, I still need to check each one so nothing keeps an old spelling. The comments in the base class that mention CaCertificates, TimedOut and OnStatus follow too.

For SendMail I am pulling out three pieces: the sender-and-recipient check, the content write and the end of data. I considered keeping one function and only renaming, but the corked write and the 553 handling after the end of data are each easier to read on their own. The flow stays top to bottom in sendMail. The send path now calls composer.buildMessage() directly. Whether the old BuildMessage wrapper did anything beyond that still needs a look before I drop the call.

The `sent` flag goes. Any exception leaves through the catch, which clears busy_ and rethrows, so reaching the code after the try already means success. Clearing the four lists under clearParams moves after the try for the same reason. Lists are still cleared only for a mail the server accepted, before busy_ is cleared and onSuccess fires.

Edge cases stay as they are. The header-incomplete handler is offered only on the first attempt. The pipelined path still closes the socket when the server accepts DATA after an earlier failure, and still defers authentication after a 553 until the replies are read. finishData still captures the end reply and its text before authenticate can overwrite lastReply, and onFailure still fires before the replyError is thrown. disconnectFromServer still skips QUIT on a closed connection and treats a reply above 339 as refused.

The test against the local SMTP server should keep proving that mails arrive byte for byte with both Login and Plain. That includes dot-stuffed lines, a binary attachment and a header line added from onSendStart. A second mail on the same connection is the check that busy_ and the cleared lists behave. expectedData now reads composer.body() and finalHeader.lines, and configure sets heloName instead of UserID.